The sudoku test that checks whether a cell's list offers the right candidates depends on a focus change actually happening. When the test window is not the active window, as in headless or CI runs, focus never moves, so the test is unreliable. It should pass regardless of window activation.

Right now ListsOfferTheCandidates fills in conflicting values in the row, column and box of cell 0. It enables t[0], then calls setFocus on t[1] and after that on t[0], expecting the focus-in on t[0] to fill its combo box with the remaining candidates. Qt only moves focus inside the active window, though. When the window isn't active, for example under offscreen or headless runs, setFocus does nothing, the focus-in handler never fires, and the list the test reads comes out stale or empty.

I'd rather not try to make the window active with activateWindow or a qWaitForWindowActive call. That is platform-dependent and flaky. Instead I'll build a QFocusEvent with QEvent::FocusIn and Qt::TabFocusReason and deliver it to t[0] directly through QApplication::sendEvent. That runs the same focusIn path synchronously. The includes for QApplication and QFocusEvent have to be added, and a short comment should explain why the event is sent by hand. The assertions on the offered items stay the same.